The scoring input and its test fixtures still carry each answer sheet as a bundle of raw text fields, with each subject's responses kept as one long two-digits-per-question string. The rest of the grading code probably works from the decoded sheet record, so there are two ways to describe one sheet. Fixtures also edit single answers by splicing characters into that string. The scoring input should take the decoded sheet record, with one answer per question, and every test should build its sheets that way. All scoring results and sheet contents must stay exactly as they are.

Today `ScoringInput::sheets` is a vector of `SheetTexts`. Tests fill in `department`, `grade`, `student`, `subjects`, `origin`, `residence` and per-subject `responses` strings, with two characters per question. A single answer is changed by string surgery. `responses[0].replace(0, 2, "18")` marks options 2 and 5 on question 1 of 국어, and "03" or "00" set other masks. The random exam generator appends "0" plus a digit per question. This ties every fixture to the text encoding and leaves the scoring pass to decode it. I want the input to hold `SheetRecord`, whose fields are `hakgwa`, `hak`, `suhom`, `ungsi`, `sex`, `chul`, `city`, and whose `answers` hold one answer per question for each subject. I'm also switching the sizing constants to `kSubjectCount` and `kQuestionCount` wherever the tests and `ScoringResult` arrays use `kSubjects` and `kQuestions`.

I could keep `SheetTexts` in the input and convert inside `RunScoringPass`. That would keep two representations of one sheet alive and keep the tests exercising a path real input probably no longer takes. Instead the fixtures convert at construction. `ResponseAnswers` turns an OX string into a subject's answers. This keeps the readable literals such as "01" followed by 38 zeros, and the `Responses` and `Ox` helpers can stay as they are apart from the sizing constant. `AnswerFromMask` sets one question directly, so `answers[0][0] = AnswerFromMask(18)` replaces the splice. The random generator assigns `AnswerFromMask(1 << (rng() % 4))` to every answer slot rather than appending text.

There are edge cases to keep. A mask of 0 is a blank answer and must decode as one. Two-digit masks like 18 must keep meaning two options. The OX strings are `2 * kQuestionCount` characters long, so the literals padded with 38, 36 or 34 zeros have to still fill a subject exactly. In the item-sheet test, "020004" and "010000" now get their padding joined before decoding, rather than being appended afterwards. The `Sheet` helper must map department, student and subjects onto the new fields. It must also keep the grade at "1" and keep the defaults of sex, origin and residence at "1".

For the tests, the point is that nothing observable moves. The answers sheet should still read "25" for the two-option mark. The threshold list should still rank "at" above "below". Competition ranks and the overall average of 8050 should hold after blanking one answer, and the item analysis should still flag "정답 확인". The template checks iterate by `kSubjectCount`, so all three subjects must still be covered.